Constructing an extended module implementation can throw, for example on bad input or invalid initial controls. That exception currently escapes straight out of the library's entry point into the caller. Failures during creation should be caught at the library's API boundary and reported the way the library handles errors elsewhere, instead of propagating across it.

Right now make_ext_impl calls new module_ext_impl directly. It forwards the input arguments, wraps the log stream in a std_ostream_log and passes the initial controls map. Any exception from parsing, from ctls validation or from allocation goes back up through whatever public entry point called this helper. That is a problem if this sits behind a C-style or otherwise boundary-sensitive interface. The file already includes stdexcept, so throwing is clearly expected somewhere along the way. I'll wrap the construction in at_boundary from exception_boundary.hpp, passing a lambda that captures by reference and returns the new pointer. Putting the wrapping in this single helper covers every caller, so I don't need a try/catch at each public function.

Capturing by reference is fine because the lambda runs synchronously, but I have to keep std::forward inside it so rvalue inputs still get moved. I still need to check what at_boundary returns on failure, probably a null pointer or a sentinel. Callers of make_ext_impl then have to handle that result instead of assuming the pointer is valid. A test should feed invalid input or controls and check that nothing escapes, that the failure is logged or reported, and that the returned value is the documented failure value.